Several of the earth-pressure reason constants in this header are split across two lines even though they would fit on a single line within the project's line-length limit. This makes the file disagree with the formatter's output, so running the formatter produces noise. These declarations should be laid out the way the formatter would lay them out, with the message texts unchanged.

The header declares a set of inline constexpr C-string constants in namespace norva that carry the Japanese reason messages shown to the user, such as kEpReasonBadCoefficient, kEpReasonNoWedge, kEpReasonNotFinite, kEpReasonKiriDlt and kEpReasonTrialFile. Each of these currently breaks after the equals sign and puts the literal on its own indented line. Their strings are short enough that the declaration fits on one line, which is what the formatter probably wants, so the file keeps showing up as unformatted.

I will join those five declarations onto single lines and leave kEpReasonFlatBackFace, kEpReasonNoWedgeRecord and kEpReasonNoSoilAngle wrapped, because their literals are long and would exceed the limit. The column count has to be judged carefully because the strings are full-width characters, and I defer to what the formatter emits rather than guessing. The message text, names and types stay exactly as they are, so callers are unaffected and nothing else needs to change. No new test is needed. What should be confirmed is that a formatter check over this file comes back clean and that the build still succeeds.